The test fixtures can build minimal movies but cannot add QuickTime-style keyed metadata (an mdta handler, key list and item list). That leaves no way to test how the parser reads key/value metadata, such as a recorded creation date. I need a fixture for it.

The fixture helpers already build movie, track and handler boxes through the Box builder, with helpers such as MinimalMovie, Hdlr and SoundTrak. None of them produces a "meta" box whose handler is "mdta" and that carries a "keys" table plus an "ilst" of values. So any parser path that reads keyed metadata probably goes untested. I'll add a helper that takes ordered key/value pairs. It writes each key as a "mdta"-namespaced entry, sized 8 plus the key length. Each value goes into an item whose box type is the key's 1-based index, and that item wraps a "data" box with type 1 and locale 0.

An item's type is a number, not a fourcc. So I build it from an empty Box and write its size and index by hand: 8 bytes of item header plus 16 bytes of data header, type and locale, plus the value. QuickTime writes "meta" without version and flags, while the ISO layout has them. A fullBox flag lets tests cover both. Tests should pin both layouts, several entries that map to the right indices, and an empty list, which gives a zero count and an empty "ilst".